Right-to-left combo boxes cut off Arabic item names. When the combo is created mirrored and owner-drawn, the selected name in the closed field is clipped under wine, and the end ellipsis chops joined Arabic text even when it would fit. Arabic users need to be able to read their selection. Names should show whole and still be right-aligned with right-to-left reading order.

Today ComboChild::Build creates the COMBOBOX with WS_EX_LAYOUTRTL whenever rtl_ is set. The owner-draw path always passes DT_END_ELLIPSIS. For right-to-left text it adds DT_RTLREADING, and DT_LEFT or DT_RIGHT depending on whether the DC layout is mirrored. Two things go wrong. Under wine, a mirrored owner-drawn field places the text by its unshaped width, so joined Arabic ends up cut. The ellipsis decision also uses a width measured before shaping, so it truncates text that would fit once the letters join. I considered fixing the measurement, but that is out of my control. Since right-to-left names are short, I drop DT_END_ELLIPSIS when rtl_ is set and keep it for left-to-right.

I also stop mirroring the window entirely. A non-mirrored combo whose items are drawn with DT_RTLREADING and right alignment looks the same. Once the window isn't mirrored, GetLayout(dc) should report no LAYOUT_RTL, so the existing check picks DT_RIGHT and can stay. The risk is that the dropdown arrow stays on the right instead of flipping. I'll accept that; it still needs a visual check. A test should show that an rtl_ combo is created without WS_EX_LAYOUTRTL and that the draw flags for rtl_ include DT_RIGHT and DT_RTLREADING but not DT_END_ELLIPSIS. Left-to-right flags should not change.